If someone names a CSV mapping with characters a file name cannot hold, such as just "/", the review step still claims to save it. In fact no usable profile results. Saving should be refused, and the user should be told clearly why the name is unusable.

Today ReviewCSVMapping takes whatever name the mapping dialog hands back and saves the profile under it. A name made only of characters that a file name cannot keep reduces to nothing once those characters are dropped. The code probably lacks a check for that case. The store may then write a file with an empty or odd name, or quietly do nothing while the result still reports success. I want a guard on the name after sanitizing. If nothing is left, the result should have saved set to false and an error that names what the user typed. That way the host can show the reason instead of failing silently.

I report through the existing result fields, saved and error, rather than throwing or re-prompting, because the other outcomes already use that path. A test that pins the exact message for "/" keeps the wording stable. I still need to check how other callers surface r.error.